The update window's first progress bar should tell the user what the updater is doing at each step, but today nothing holds that behaviour in place, and the bar may not say it at all. While the server is unreachable it should say it is connecting. It should then name the version-file download, then each file being downloaded with its value and maximum, and finally the installation with a percentage. Before any transfer, its maximum should be the version-file size recorded in info.dat. Without this the user sees a moving bar with no explanation, and later edits could silently break it.

At present `WatchedUpdate` records a snapshot of both bars' `Value` and `Max` at each transfer event, but only while `watching` is set. `CloseBox` collects the text of each message box and dismisses it with OK. None of this looks at what the first bar displays. The bar's text can be written but not read back, so a test cannot simply ask the part for it.

To read the text I will have the bar save itself the way a host would. I query `proCurPro().Object()` for `IPersistPropertyBag`, save it into a fresh `PropertyBag`, and look up `BarText`. I prefer this to giving the control a readable property just for tests: it leaves the control's interface alone and checks what the bar would actually persist. If the object does not support persistence, `BarText` returns a marker string, so the expectation fails visibly instead of crashing. A small `BarMax` helper reads `Max` directly, because that property is readable.

I also need the text over time, not only at the end. I capture it in `Record` before the `watching` check, so every event counts even when the value snapshots are off. I add a text to `barTexts` only when it differs from the last one, so repeated progress events on the same file collapse into one step. The test then pins the order of steps exactly. The installation step and the connecting state do not pass through a transfer event, so I capture them where the user would see them. `CloseBox` reads the bar's text through a global `boxOwner` each time a box appears, since the text at that moment is what stands behind the box. `boxOwner` has to be cleared in `TearDown` before the window is destroyed, or a late timer tick could touch a freed window. `barTextsAtBoxes` is cleared in `SetUp`.

The first test sets `ServerInfoSize` to 4321 and expects that as the bar's maximum before anything is clicked. It then starts the download and expects three texts in order: `下载版本信息文件`, `one.dat(#V#/#M#)` and `two.dat(#V#/#M#)`. After that comes one success box, and behind it the text `更新文件 #%#`. The `#V#`, `#M#` and `#%#` tokens are expected literally, which suggests the bar substitutes them when it draws. One entry in the version file is `一 one.dat=3`, yet the expected text names only `one.dat`. So the updater probably takes the part after the space as the file name, and the test pins that as well.

The second test points the web server variable at a port from `ClosedPort()` on the local address. It expects one `无法连接到服务器！` box with `正在连接服务器......` on the bar behind it. Answering OK means no retry, so the window should close, and the test waits for that.

This needs the `PropertyBag` helper and `support/ClosedPort.h` to exist with `Create`, `Find` and `ClosedPort` as used here. `frmUpdate` itself probably has to set these texts and the initial maximum at the right points. All of that still needs a look before the tests can pass.